The test helpers wrap the sixteen driver exports one by one, but nothing lets a test walk through all of them. A test that wants to check behaviour shared by every export, such as what happens with a given error handle, has to write sixteen separate calls. It also risks missing an export when a new one appears. I want a single enumerable list. Each entry should carry the export's name and a way to call it with valid, harmless arguments and a chosen error handle. Then cross-cutting checks can loop over every export and report failures by name.

Right now the exports namespace has wrappers like ProtectedVolumes and ExclusionsOf that call single Api() entry points and unpack their results. Every one of them hard-codes its own error handling. So to say "every export does X when handed error handle e" I currently have to hand-write each call site, and each test repeats the argument setup. I'll add a table pairing each export name with a plain function pointer taking a Handle and returning the std::int32_t status. Captureless lambdas convert to that pointer, which keeps the struct trivial and the table a function-local static, built once.

The arguments need to be valid but inert enough to reuse. Volume strings are "C:", paths are "\a", and the cache limit is 64. The boolean-ish byte arguments, such as the session flag, compress and preallocate, take a pointer to a static one so they outlive the call. Output parameters go into locals, or into HostArray and CacheListing objects that own their host allocations and release them when the lambda returns. getEntriesInCache passes the CacheListing count and the volumes, fileNames, cacheSizes and openHandles arrays. The getGlobalInfomation spelling has to match the Api member as it is. Some calls, like removeVolume and commitFile, are not side-effect free. Callers should probably only run the table where that is acceptable, such as with an error handle expected to make them fail early. That still needs a look in the tests that use it.

In the header I declare ExportCall and EveryExport beside the other helpers and note that the table covers all sixteen exports. A test should assert the table has sixteen entries with distinct names, so a forgotten export shows up. It should then loop the table with the error handle under test and check each status, naming the failing export.